Copying a computed run of columns into the image means calling setColumn once per column. The image is stored row by row, so each column write touches a different cache line in every row. I want a way to write a whole run of columns at once that gives the same pixels but fills memory in row order, so drawing is faster.

At the moment ImageSurface::setColumn writes one column at a time. The renderer's runs hold several columns of colours back to back, each column `count` entries long. With a row-major image, every pixel a column writes lands on a separate row, so a cache line gets revisited once for each column that touches it. I'll add setColumns(x0, columns, colours, count). It clamps the x range to [0, kDrawableSize), limits rows to min(count, kDrawableSize), and walks in blocks of 16 columns. Inside a block it goes row by row and reads each column's entry at stride `count`. A full transpose through a scratch buffer would cost an extra pass and extra memory, so I'm not doing that.

Edge cases are a run that starts at a negative x0, a run that goes past the right edge, a count larger than the drawable rows, count zero, and widths that are not a multiple of 16. The source offset has to come from x - x0, not from x. The test should check that setColumns matches the same columns written one by one with setColumn, covering all of these cases. The renderer still needs to be changed to call the new function.